The device windows (main, password entry, sensitivity, coefficients, gains, delay, copy outputs, system info) keep their visible state in public fields that their handlers change. Nothing tells whatever draws them that a field changed, so a front end either polls every window or misses updates. Each window should announce that its state changed after a user action or internal update. It should do so once per action, even when one handler calls others (a click that also marks the window busy and then closes it) and whatever way the handler exits. That keeps redraws correct and cheap.

Right now every TMainForm entry point just mutates fields: Busy and Idle set DeviceButtonsEnabled, NProgramSpinChange clamps State().MemoryNumber against State().MemoryMinimum and LastMemory, VerifyAfterWriteClick toggles VerifyAfterWrite, and the device handlers such as ReadButtonClick, WriteButtonClick, CopyAllMemClick and UpdateDSPClick return a bool after talking to the processor. Close in the other forms only flips Visible, and so does Show, except TInputPassForm::Show, which also calls FormActivate. No observer hears any of it, so the view has no hook to refresh from.

I want one change notification per window, fired once per batch of handler work. Handlers nest. PasswordBClick calls Busy. TSensitivityForm::OKButtonClick calls SensitivityExit and then Close. TInputPassForm::Show calls FormActivate. A notify call at the end of each handler would fire several times for one click. Several handlers also return early, as CopyAllMemClick does when OperationsOf gives nullptr, and a trailing call is easy to skip on those paths. So each window gets a private ChangeSignal member exposed through Changed(), and every handler opens a HandlerScope on it as its first statement. The scope's lifetime then covers every return path. Nested scopes on the same signal should fold into the outermost one, so one announcement goes out. Wrapping per handler also beats one global dirty flag. Each window stays separately observable, and ConnectButtonClick calling program_.Connect().Show() lets the other window announce its own change.

The scope has to go into every public mutator, including the inline Show and Close in the headers, which grow from one-liners into small bodies. It also goes into TShowCoeffForm::Update, which fills the five fields even while the window is hidden. Each header now needs the change_signal include. Bool-returning handlers keep their return values unchanged. The scope only wraps them.

Tests should pin down the following. A single handler produces exactly one announcement. PasswordBClick, which also runs Busy, and the sensitivity OK button, which also runs SensitivityExit and Close, each produce one announcement, not several. An early-exit path such as CopyAllMemClick without operations still announces. Update on a hidden coefficient window announces. A click that opens another window produces an announcement on each window's own signal.